When the software (no OpenGL) drawing path reuses its earlier work, the frame can show stale pixels. This happens after the frame image is recreated at a new size or format, or after an OpenGL readback overwrites it. Each processor-drawn frame should match a full redraw.

The rasterizer's scratch now remembers the picture it drew last. The depth pass grows a `covered` box by every triangle's clipped bounds, probably so the next frame only needs to clear and redo that region instead of the whole image. That works only if `mFrame` still holds exactly what the scratch drew. Two paths break that. First, `drawOnProcessor` replaces `mFrame` with a fresh `QImage` whenever the size or the RGB32 format differs, and the new image's pixels are uninitialised. Second, the OpenGL readback writes its own picture into `mFrame`, in RGBX8888 on GLES or RGB32 otherwise. In both cases the next processor frame would trust a stale record and leave old pixels outside the box.

I call `mScratch.forget()` at those two points rather than comparing image pointers or keying on size inside the rasterizer. The scratch cannot tell that OpenGL wrote over the same buffer. The readback path needs the call even when the image is reused. A test should draw on the processor, resize or read back from OpenGL, draw on the processor again, and expect pixels identical to a cold full draw.